The payout list can only be viewed on screen or printed as tab-separated text from the command line. Users want a PDF of it to file or hand out. From the command line, asking for it should write a PDF alongside the text output, laid out like the on-screen page.

Today payoutList checks payoutOpens, builds the list, and writes each row to stdout as a tab-delimited line. There is no paper form. The windows are gaining print and "exportPdf" buttons, and the tests expect a file like 工资发放清单2_3.pdf under the XLS folder. The command line should reach the same output. I'll add a bool pdf parameter, so the caller decides whether a file is written and the plain text dump stays as it is. When pdf is set, after the rows are printed, I call writePagePdf from PdfOutput with session.folder(), payoutListName(first, last), and the laid-out payoutPage built from the list, session.unit().CurDepName, the month range and today's date.

I would rather reuse payoutPage than lay out a second page just for the command line. That keeps the PDF matching what the window exports and prints. The refused path returns before anything is written, so no PDF appears when the checks fail. The command parser that calls payoutList probably needs a flag wired through, which still needs a look. A test should check that the file exists with a non-zero size, and that nothing is written when pdf is false.